If a worker thread cannot be started, the job hangs for good. The worker never leaves the running list, so the loop keeps waiting for it. Separately, when the loop ends because of an error, tasks that still have workers may never be written back to lists.dat.

A thread that fails to start should be handled like any other error in the loop. The error is logged, the automatic pause runs, the job ends once, and the unfinished task is saved at the head of the queue so the next run picks it up.

Today `Dispatch` adds the worker to `RunningList` under `JobLock`, records it in `inFlight_`, calls `start()`, and sleeps for `passWaitMs`. It never checks whether a thread was actually created. If creation fails, nothing ever removes the worker from `RunningList`, and the loop waits on it indefinitely. `RecoverInFlight()` has a second gap: it runs only as the last statement of `RunLoop`. If an exception leaves the loop, for example an error raised out of the automatic pause, that call is skipped. Tasks still attached to workers then never go back to the queue before `EndSteps` saves it.

I plan to move `RecoverInFlight()` out of `RunLoop` and into `run()`. It goes inside the same try block, ahead of the error log line and `EndSteps()`. That way, however the loop ended, in-flight tasks are returned before the queue is written.

With that in place, a start failure can reuse the loop's existing error path instead of needing its own. After `start()`, if the worker is neither running nor finished, I take it back out of `RunningList` under `JobLock` so nothing waits on it. Then I throw a `runtime_error` reading "не удалось запустить поток для задачи" followed by the task. The worker stays in `inFlight_` on purpose, so the moved `RecoverInFlight()` puts its task back in the queue.

I considered silently requeuing the task and carrying on. That would probably just spin, since a failure to create a thread is likely to repeat. Going through the error path logs it, sits out the pause, and ends cleanly. Checking `isFinished()` as well as `isRunning()` matters. A thread that started and finished before the check must not be reported as a failure to start.

To provoke the failure in a test I need a hook like `beforeHandler`: a `beforeStart` callback in `HarvestSettings`, called on the job thread just before `start()`. The program leaves it empty. A test can set the stack size to 1 there, which is below the minimum and should make creation fail.

The existing test already covers an error thrown from the handler on a search page. I'll turn it into a table of cases run in one fresh thread, each with its own `JobRun`. The cases are the handler failure and the start failure. Each case carries its fault, the expected error text after "Ошибка: ", and the task kind expected first in lists.dat. For the handler case the text is the message truncated to 200 characters, and the kind is `SearchPage`. For the start failure the first dispatched task is the `RegionCount` one, and the test expects the region's key in the message.

For each case, the test checks these things:
- The error line is followed by the pause-on and pause-off lines.
- `Armed()` is {200}, and at least 200 ms pass, showing the pause was sat out.
- The Excel step still runs, and the last line is "Работа завершена…".
- The log reports one unfinished task returned to lists.dat.
- The first saved line ends with the region key, and context.dat still holds the region's name.
- Controls end as {false, true}.
- `EndedCalls()` is exactly 1, so the end is signalled once and not repeated by the exception.